In the two-temperature energy pass, every main cell evaluates the EOS model twice at the previous-iterate ion temperature: once for the energy and once more for the heat capacity used in the lattice exchange. The model's density terms are the costly part, and its combined call already computes them. That call should also return the heat capacity, so the pass can make one call per cell. This must only happen while the model's own Cv function is still installed, never after a user replaces ModelCv.

Today THydro2T::EnergyPass computes eTip with c.ModelE(Tip, rho). When ElectronCellOn holds, CellExchange then computes the lattice capacity as c.ModelCv(Tip, rho) minus known->CeT. So the model is evaluated twice at the same (Tip, rho). ModelEP already gives E and P together from one evaluation, guarded by ModelPairOn, which compares the tags of ModelE, ModelP and ModelEP. The plan is to add Cv to TEosPair and have the Rose model's EP fill it with p.Cv. CellExchange takes an optional cvTip, used in place of calling ModelCv when known is set. The pass uses ModelEP for both E and Cv when eModel, elCell and the new guard all hold.

That guard is the main risk. Today InstallModel installs ModelCv untagged, so nothing can tell whether ModelCv still belongs to the model. I change InstallModel to tag it with m.tag, and I add ModelPairCvOn, which is ModelPairOn plus ModelCv's tag matching ModelEP's. I add it as a separate predicate instead of putting the Cv check inside ModelPairOn. That way, replacing only ModelCv still leaves the E/P pairing usable. Models whose EP leaves Cv at the default 0 would give wrong capacities under the new guard, so every model's EP needs a look to confirm it fills Cv. The comments on the slot and on EosModelFunctions::EP should now also cover Cv.

In the memo tests, the pair check should also confirm that mp.Cv equals ctx.ModelCv(Ti, rho). The slot-ownership table gains a modelCv expectation that defaults to modelPair. I add a "ModelCv restored" case where ModelPairOn and ElectronCellOn stay true but ModelPairCvOn goes false. The loop should assert ModelPairCvOn before each replacement, then check the expected value after it.